The column-fit tests assert layouts at window sizes we do not promise: a very roomy 2400-pixel register and an 800-pixel tasks list. They should cover only the sizes we care about, a large window and a 1024-pixel one, so they test real commitments.

The register test has a "roomy" block. It builds a 2400-pixel Register and expects the Cleared column at its stored width and horizontalOverflow(), the horizontal scroll bar's maximum, to be 0. The tasks test loops over 1170 and 800. At each width it checks that the completed column is narrower than 120 and the name column is exactly 120. It checks that the total column ends inside the viewport only when the width is above 1000. The 800 pass and the 2400 block pin behaviour at sizes we make no promise about. A window that wide may not even get its full size in the test environment, so these checks are probably fragile rather than useful.

I will drop the roomy block. That leaves horizontalOverflow() with no caller, so it goes too. The tasks test becomes a single 1170-pixel case without the loop or the width guard. What stays pinned is the large-window fit, where amounts show and the rest scrolls, the 1024-pixel scroll bar reaching the last column, and the total showing whole at 1170.